When a module is unloaded, the host quietly clears away whatever it left registered: timers, message filters, commands, lisp functions and services. Hotkeys the module registered stay registered, and windows it created stay alive, so either can later reach into the freed image. In the real host every such leftover ends in a crash. The host should clean up all of these, hotkeys and windows included, and should report each one per module by kind and name, so that authors see the fault instead of having it hidden.

Today DropTimersOf walks h.timers twice. The first pass kills every timer whose callback lies in the module's image, unless the host is scripted. The second pass erases them. Nothing comes back to the caller, so the unload path cannot tell what was dropped. Hotkeys are kept in h.registeredHotKeys as hwnd, id, modifiers and vk only. Nothing ties a hotkey to the module that registered it, so unload cannot find it.

I'll make DropTimersOf return names, each the timer's OwnerName(hwnd) joined to its id. I'll fold the kill into the same erase_if predicate so the match test runs once per timer. Killing stays skipped when scripted, as it is now. For hotkeys the callback-address trick doesn't apply, because a hotkey has no callback. So HostRegisterHotKey records the caller's module from __builtin_return_address(0) through ModuleOfAddress, and the HotKey struct gains an owner field for it. DropHotKeysOf then erases entries whose owner matches, returns their ids and unregisters them through ::UnregisterHotKey unless scripted. Re-registering the same hwnd and id still replaces the old entry, so the owner becomes whoever registered last.

The other Drop functions (commands, lisp) must return names too, and DropLeftovers must gather and print them all and keep them in h.leftovers. The return-address capture is only right if HostRegisterHotKey is entered directly from module code. A wrapper in between would record the host's own module, so that call path needs a check. Tests should load a module that sets a timer and a hotkey and then unload it. They should pin that both are removed, and that the report lists the timer as owner:id and the hotkey by id. A hotkey from another module must survive.